Light colours are packed into a 0xRRGGBB value, but each component is not clamped. An over-bright channel, such as green at 2.0, spills into the neighbouring channel, and large values can reach the top byte. Negative values also come out wrong. Each channel should be clamped to its own byte, 0 to 255, with NaN as 0. Exported light colours should then stay faithful and the top byte should stay zero.

Today colorComponent scales by 255 and truncates through int32_t, saturating at the int32 limits, with NaN mapping to 0. packColor then combines the components as ((r*256 | g) & 0xFFFFFF)*256 | b. Nothing keeps a component inside a byte. A green of 2.0 gives 510, which overlaps into red (0x01FE00), and a negative component becomes a huge two's-complement value that floods the other bits. The header comment even records that the values are unclamped. The real fix is to clamp each component to 0..255. Masking in packColor would only hide the overflow and still corrupt the channels. I write the lower test as !(scaled > 0.0f) so it catches NaN and negatives together. Values of 255 or more return 255, and anything else truncates. Once every component fits in a byte, the pack is a plain r<<16 | g<<8 | b, and the <cmath> and <limits> includes can go.

The header comment for packColor needs rewording to describe the clamp. The existing test that expects spill has to change. The tests should pin down in-range truncation (0.5 gives 0x7F), a clamped over-bright channel leaving its neighbours at 0, negative values giving 0, and the extreme case of 1e30, -1e30 and NaN giving 0xFF0000.